When a user cancels a transfer from the progress window, the window never learns what the service did with that request. It cannot tell a refused cancel from a transfer being stopped or one that must run to its end. It should show the service's answer so users are not left guessing. Also, each user now gets their own progress window, so the text saying why the window could not attach is out of date.

Today ProgressHost::Handle dispatches each service record variant (begin, update, end, network fail, network cancelled) to the matching GuiOperations callback. Once a cancel is sent, though, nothing comes back except a later end or network-cancelled record, so the window cannot report a refusal or a "runs to end" outcome. The service side is gaining a cancel-answer record that carries a serial and an outcome. I'll add one more branch that maps the serial through HandleOf and passes the outcome to OnCancelAnswer.

OnCancelAnswer is a new field at the end of GuiOperations. A GUI library that does not fill it in leaves it null, so I check for null before calling. The other callbacks are called without that check. Outcome values above runs_to_end are already rejected when the record is read, so Handle can pass the value on unchanged. Separately, windows are now one per user, so the attach-failure message should say that this user's window is already attached, not "another window". Tests should cover the round trip of the record and the refusal of an unknown outcome.